Converting a plain XYZ text file, with one point per line, runs on a single thread. On large files most cores sit idle while the grid shift is done one line after another. The table format is being made to use several threads, and the XYZ run should do the same so it speeds up with the configured thread count. The result must not depend on the number of threads. Output text, line endings, comment and blank lines, line numbers in failure reports, and the order of log lines and messages must match a one-thread run exactly.

Today `runXyz` takes a ready-made `PointShifter` and reads the stream with `std::getline`. For each line it strips a trailing `\r` and copies comment or blank lines through unchanged. Otherwise it parses two or three words, shifts the point and builds the result line. It bumps `counts.successes` or `counts.failures`, calls `s.reportFailure` with "line N: reason" on a failure, then writes that line straight to `out` and checks `s.stopRequested` after every line. At the end it flushes and sets "the output could not be written" on failure. Reading, shifting, reporting and writing are all interleaved on one thread, so it cannot be spread out.

The table run is being moved onto a shared block runner. The calling thread cuts the input into chunks of whole records, workers transform each chunk into its own output text, and the chunks are written back in input order. Each block gets its own shifter built from shared services. Grid messages and per-row failure reports are recorded per row and replayed in order. I want XYZ on the same machinery rather than a second threading scheme. So `runXyz` will take `ShiftServices` instead of a shifter, build an unquoted `RecordChunks` over the stream, and hand a per-block callback to `runRowBlocks` starting at line 1.

The per-line logic becomes a function over one block. It walks the block's input by finding each `\n` and treats the piece as a `string_view`. It still drops a trailing `\r` and puts it back on output. It appends to the block's output and ends every line with `endRow`, marking it Kept, Moved or Failed. Failures go to the block's `reportFailure` instead of `s.reportFailure`. The counting, the stop check, the write-error check and the final flush leave this function. I expect the runner to own them, replaying failure reports and tallying outcomes as it writes. I still need to confirm that it honours `stopRequested` and reports the same error text. Line numbers start from the block's `firstLine`, which the runner gets by counting newlines in earlier chunks. So a failure report's number stays right across chunk boundaries.

While I'm in the hot loop I'll cut per-line allocations that add up across many blocks. The words go in a fixed array of three views instead of a `std::vector`. The `reason` string is hoisted and cleared each line. The zone is appended in two steps instead of through a temporary concatenation.

Edge cases need care. A final line without a newline must still be processed and given a `\n`, as `getline` did. The loop runs while the start offset is below the input size and takes the rest of the input when no newline is found, which covers it. Input that ends in a newline must not produce an extra empty line, and the same condition stops there. Comment lines must come out without a stray `\r`, then get it back once. A CRLF line split across two chunks can't happen, because chunks hold whole records. A byte order mark at the start is probably eaten by `RecordChunks::start`. The old getline loop wrote it through as part of the first line, so I need to check whether XYZ output still carries it.

Tests should run the same XYZ input at one thread and at several threads and compare the output bytes, counts and the ordered sequence of failure reports and grid messages. The input needs to be big enough to span several chunks. They should pin down line numbers in failure reports past the first chunk, mixed LF and CRLF endings, comment and blank lines, a missing final newline, map-grid zones and height columns. They should also cover a stop request and an unwritable output stream.